The Info box in the Skywandtester GUI shows only two lines about the tool. Users filing a bug report cannot see which version they are running, and lost users are not told where the manual is. The box should show the version and build date, matching what the command-line tools print with --version, and the manual's folder.

Right now onInfo calls QMessageBox::information with a fixed two-line text: "Skywand tester tool." and "Built for the lab's Skywand checks." Those are the owner's lines and stay first. After a blank line I add "Version %1, built %2." and "The manual (F1) is in %3." I fill the placeholders with SKYWAND_VERSION, the same macro the command-line setUp passes to set_version_flag, so the GUI and the tools report the same string. SKYWAND_BUILD_DATE fills the date. Both macros must be defined for this target in the build. I should check that, because it probably is only wired up for the CLI tools so far.

The manual path comes from QCoreApplication::applicationDirPath() with "/doc" appended. I run it through QDir::toNativeSeparators so Windows users see backslashes. The path is computed at runtime, so it is only correct if the docs are installed next to the binary. The install layout still needs checking. The file may also need the QDir and QCoreApplication includes. I use the multi-argument arg() so that a % inside the path cannot be read as a later placeholder. A test should check that the text contains the version string and a native-separator path ending in doc.